The date field's calendar drop-down talks to its dialog too much. Moving the highlight with the arrow keys tells the dialog the date changed at every step. Opening the calendar and closing it with nothing changed also counts as a change. Dialogs that react to a new date therefore do work they shouldn't, or see a change that never happened.

The dialog should hear of a change once, when the drop-down closes, and only if the field then holds something different. Closing on a date should leave the field settled.

Separately, in a row of taller controls the field grows taller than its text, and its button stretches with it. The field should stay as tall as its text.

Today `OnDropDownNotify` uses `SetDateTime` for everything. It calls it on each `NotifyDateMoved` while `m_showNone` is false, again when a cancel restores typed text on such a field, and again for any close that isn't a cancel on a field that may hold no date. `SetDateTime` is the public setter, so it probably emits `dateChanged` every time. As a result, each arrow key in the calendar reaches the dialog. The final close emits as well, even when the date picked is the one the field already held.

I don't want to strip the signal out of `SetDateTime`. Callers outside the drop-down rely on it. Instead I'll add a private helper, `TakeDateQuietly`. It does only what the drop-down needs: it ticks `m_none` if the field has one, inside an `m_settingDate` guard so the checkbox handler doesn't react. Then it stores `DateOnly(date)`, clears `m_typed` and calls `ShowDate`. Every place in `OnDropDownNotify` that used `SetDateTime` switches to it.

To decide whether to emit at the end, I need a snapshot of what the field holds. `ValueShown` returns "none" when the none box is unticked, "typed " plus the edit text while text is being typed, and otherwise the date's value written with 17 significant digits so the comparison is exact. `OpenDropDown` stores this in `m_beforeDrop`. After the drop-down hides and its outcome is applied, `dateChanged` is emitted once if the value differs.

A few cases to check:
- An Escape that restores typed text gives back the same "typed" string, so nothing fires.
- A cancel on a field that may hold no date takes no date, so nothing fires.
- Picking the same day on a ticked field leaves the value unchanged, so nothing fires.
- Picking a date on a field whose none box was unticked ticks it, which does count as a change.

`dateCommitted` still fires only for `NotifyDateChosen`, as now.

After a close that takes a date and restores no typed text, I'll set `m_committed` to true. The value came from the calendar, not from typing, so leaving the field shouldn't run the text through `CommitText` again.

For the height, setting the size policy to Preferred horizontally and Fixed vertically keeps the widget at its hint height. In a row with taller controls, the button then sits level with the text instead of stretching to the row's height.

The header needs `TakeDateQuietly`, `ValueShown` and `m_beforeDrop`. I'll also rewrap one over-long `ReadRuns` line in `eventFilter`.

The tests should pin down several things:
- A drop-down opened and closed by each way — a pick, Enter, Escape, Tab, or a click elsewhere — emits `dateChanged` only when the value really moved.
- Arrow-key moves emit nothing until the close.
- The field opens again after each way of closing, whether opened by a click, F4 or Alt+Down.

The dialog walk's second use of each list and date field covers this, taking the opening and closing ways in turn across fields of a kind. A spy on `dateChanged` around an open-and-Escape with no typing would catch a spurious emit directly.